Currency fields currently accept text at the storage layer and quietly parse it. A value like "7", "1,250.00", "1e3" or "12.34567" gets turned into money there, which means there is a second text reader for money. Money text should only be read once, by the single amount reader, before the value reaches the recordset. When text arrives at a Currency field directly, it should be refused with a conversion error.

Today storedCurrency in the value codec accepts a Currency, a whole number, text, or any other number. For text it calls Currency::fromString and raises a conversion error only when that parse fails. That makes the codec a second place where typed or file-read money gets interpreted, and its rules can drift from those of the one amount reader. I plan to make text a conversion error for Currency outright. The parse moves to an explicit entry point, ValueCodec::defaultStored, which callers holding raw text can use on purpose. For non-Currency fields it simply delegates to toStored. Whole numbers and doubles still convert as they do now.

The recordsets test currently writes "7" to Fee, so that row should pass the number 7 instead. I also want the test to pin down that setValue on Fee with "7", "1,250.00", "1e3" and "12.34567" each raises DbError::ConversionError, so no form of text slips through. Other callers that pass money as text probably still need a look so they go through the reader first.